Without real-time scheduling, the PulseAudio output keeps about a second of audio queued on the server. When that queue is written anew, for example after a tempo change or when a track begins, the whole second is rendered at once. Today the decode pool's high-priority burst threads keep only their own fixed second ahead of each reader. The rest of a rewrite falls to the low-priority steady threads, and on a busy machine those get no core, so the rewrite misses audio. The burst threads should also cover whatever the output renders ahead of what is heard.

Today DecodePool::look classifies a due cache as urgent when its decoded audio runs out within the fixed kBurstAhead. In a burst look, it hands anything due at or beyond kBurstAhead to the steady threads through the later list. runBurst naps until the soonest reader could come within kBurstAhead of its end, divided by kFastestRate. All three places use the constant. A PulseAudio queue written anew without real time reads almost a second in one go, so most of what it reads lies past kBurstAhead. That range belongs to the nice +10 steady threads, and those are exactly the ones that starve when the machine is loaded.

I keep the burst horizon in an atomic double, burstAhead_, initialised to kBurstAhead. setRenderedAhead stores kBurstAhead plus the given seconds, clamped at zero, so a negative value can never shrink the burst threads' own second. Relaxed ordering is enough, because each look simply takes the latest value; no other state depends on it. The setter must be noexcept and lock-free, because the output may call it from its callbacks and the header allows any thread, the render thread included. look loads the value once at the start so that the urgency test and the later-list split agree with each other. runBurst reloads it for the nap. Raising kBurstAhead itself would be the simpler fix, but it would tax real-time outputs that render almost nothing ahead.

Outside this file, the PulseAudio output sets the value from the granted buffer attributes and resets it to zero on close. A renderedAhead getter exposes the extra seconds for tests. One pool test sets one second with no steady threads and checks three things: that kBurstAhead plus a second becomes resident, that a one-second read misses no frames, and that the window refills afterwards. The press test should expect zero extra seconds with real time and more than 0.8 without it.